When I delete a phonebook entry that is also in the Redbook, it stays in the Redbook. The deleted entry also comes back into the local file when the phonebook is saved. A deleted entry should leave the list, the entry count, the Redbook and the saved local file at once, for both the delete command and the Delete key.

Today PhonebookWindowSession offers switchKind, saveLocalFile and close. Deleting lives in the window, which probably talks to the phone directly and updates only the list. saveLocalFile writes the current phonebook into its section of the local file. Nothing ties a deletion to the Redbook list or to what gets saved, so a deleted Redbook member lingers, and the save probably writes the entry back. I will add deleteEntry(row, selectFirst) to the session. It asks message 14, deletes the entry of that row, and takes the entry out of the Redbook when it was a member. The window's menu command and Delete key both call it. I am putting this in the session, not patching the window's handlers, so the command line and the GUI share one rule. saveLocalFile must also leave out entries deleted since the phonebook was read, and its comment should say so.

The selectFirst flag separates the menu command, which may send a selection command first, from the Delete key, which must not. A test should pin several things. The Delete key sends only AT+CPBW=7, with no selection command before it. The list drops to six rows and entryCountLabel reads 6. The Redbook empties. The status line says "Entry 7 deleted". After saveLocalFile, the local file no longer holds the entry. Answering No to message 14 should leave everything unchanged. Rows are stored in item data, so the index I pass should be the model row, not the visual position.